When another program already has a sensor open, the diagnostic command-line tool tells users nothing about it. The calibration report calls the result "calibration failed", which suggests the sensor or its calibration is at fault. Users need to be told that the sensor is in use by another program. The list output and the help text should say so too, and name that program's process id where it is known.

The calibration report in Session builds its outcome from a chain of checks. If the row was already calibrated, the outcome is "already calibrated". If it is stored as calibrated, it is "calibrated". Otherwise a present device gets "calibration failed" and an absent one gets "no sensor". A sensor held by another program is present, so it lands in "calibration failed". The dialog tests show what happens in that case: the open fails silently, and the driver's lastOpenAccess reports SensorAvailability::kInUse. The information is there, but the report throws it away. I'll put "no sensor" first, then check rowInUse(dialog_, row) before falling back to "calibration failed". rowInUse is probably a helper over the driver's last open access, and I still need to check how the list command uses it.

The allDone computation stays as it is. An in-use sensor really is not calibrated, so exit status 1 is correct, and the help text's EXIT STATUS entry now says so: a sensor belongs to one program at a time. The COMMANDS entry for list also documents the "in use" state and the process id. A test should hold a sensor through a second handle, run the calibration, and check for the "in use by another program" outcome and exit status 1. It should also check that a sensor that is merely absent still reports "no sensor".